Saving over a file the user has made read-only quietly replaces it. The folder still allows the rename, so the read-only mark is ignored. Save should refuse instead, report "Unable to write file <path>: the file is read-only", leave the file untouched and keep the project modified.

WriteFileSafely writes the text to a temporary file beside the target and then renames it over the target. Because the rename is allowed by the folder's permissions, not the file's, a read-only target is replaced as if the mark weren't there. I could try opening the target for writing to probe it, but that adds a handle and side effects. Instead I'll check fs::status before writing. If the target is a regular file with none of owner, group or others write bits set, I return FileResult::Fail with the read-only message. A status error (for instance, the file was deleted) or a non-regular file falls through to the normal path, so a missing file is still written fresh.

A test should make the file read-only behind the program's back and trigger Save. It should then assert the exact message, that the content is unchanged and that the project is still modified. It should also delete the file and confirm the next Save writes it and clears the modified flag.